The zone editor dialog test's step interpreter has become hard to maintain. Closing steps (esc, cancel, enter, shown) go through a separate path. A hand-kept list of known step words must be updated alongside the handlers, or a misspelt or new step is silently accepted or wrongly rejected. Several near-duplicate branches repeat the same work. The ids test also drives the strategy editor and the Arabic locale by hand instead of through the shared steps. I want one interpreter that still rejects unknown steps, with the ids test reusing the common steps and helpers, and no loss of coverage.

Today `act` first checks the verb against a static `verbs` list. It then hands esc, cancel, enter and shown to `closingStep`, which returns a bool so `act` knows to stop. Because `closingStep` returns a value, its QCOMPAREs and QVERIFY have to sit inside immediately called lambdas. That is awkward, and a failure there aborts only the lambda while `closingStep` keeps going. The verb list duplicates knowledge the branches already hold, so every new step needs two edits, and a verb added to the list but not handled passes silently.

I plan to fold the closing steps into the main if/else chain. The one real difference is that a question box met while closing must be answered with the button named by the rest of the step. So I build the single `PopupAnswerer` with that answer when the verb is esc, cancel or enter, and with an empty answer otherwise. I expect that to match the default-constructed one the other steps used, though it is worth a glance. The boxes it collects still go to `said`, as `closingStep` did. In a void function the checks in "enter" and "shown" can be plain QCOMPARE/QVERIFY. "shown" now also reaches the `allAnswered` check at the end, which is harmless because it expects no editor.

To drop the verb list, every step has to live in one else-if chain that ends in a QFAIL for an unknown action. Right now the del verbs and "week" are handled by a second `if` after the chain, and addStrat/editStrat open a fresh `if`. Both would slip past a final else. I merge delStrat, delDayCard, delArea and week into one branch: it selects the row in the strategies table or in the areas or day cards list, then either triggers the day-card action or presses the button named after the verb. I make addStrat/editStrat an else-if of the same chain. I also need to check that the verbs handled further down (day, kml, edit, drag, shift, end, close, import, export, defaultTip and the rest) already sit in that chain. Otherwise the QFAIL would wrongly reject them. "changes" and "firstChange" become one branch. The only differences are whether all lines are joined or just the first is taken, and the DIR substitution, which is harmless for "changes".

In `ids`, the strategy case double-clicks the first strategy cell and retypes the id by hand, which is exactly what "editStrat" does. I route it through `act("editStrat 0 S " + typed)`. When nothing is typed, the id word is empty. I still need to confirm that the editStrat handler then leaves the id alone and accepts, and that the "S" name it passes suits the strategies the test builds. Otherwise the test would change meaning. The new-strategy and new-card cases fold into one call. The locale juggling moves into an `arabicLocale(dialog, arabic)` guard. It must still reset the dialog before restoring the default locale, because the dialog was created under the Arabic one.

Finally, the long ternary that picks the written element reads better with the Strategies and DayCards elements named first. It picks the same elements as before.

The ids rows must still pass unchanged in both locales, and every existing editing row must still pass. A deliberately misspelt step should fail with "unknown action" rather than pass. Closing steps should still record their question text in `said`.